The library only moves frames one at a time through the existing send and receive calls. Those calls clamp bad lengths instead of rejecting them, and they cannot say whether a CAN FD frame should use the bit rate switch or carry the error state indicator. We want a frame interface around a CANFD_Frame_St structure with plain flags (extended, remote, FD, BRS, ESI) that sends and receives frames in batches and rejects frames it cannot send as given. We also want CANFD_GetCANBusState, which reports error active, warning, passive or bus off plus both error counters, so applications stop decoding the raw status words themselves.

Today encode_tx_record builds the 72-byte record inline. It derives the identifier word from f.mode, clamps the DLC, builds the control word with literal shifts for BRS and FDF, zeroes the record, and writes the identifier, control, size and data. decode_rx_record reads FDF and the event type with the literal shifts 5 and 6. None of this fits a frame that carries its own flags. The new interface needs to encode a CANFD_Frame_St into the same record layout and decode a received record back into one. So the first step is to pull the shared parts out: an id_word helper for standard versus extended identifiers, named constants kBrsBit, kFdfBit and kEveShift, and a put_record that writes the identifier word, control word and size, copies a given number of data bytes and leaves the rest zero. encode_tx_record then calls these helpers and should produce the same records as before.

I am keeping a separate encoder for the new frame and not routing it through TxFrame and encode_tx_record. The semantics differ. The old path clamps a DLC that is too large, while the frame interface has to refuse such a frame. In the new path BRS comes only from the frame's own flag, and ESI has to reach the identifier word through kEsiBit. Adding these to TxFrame would change the behaviour of the one-frame calls, and those stay as they are.

Validation therefore sits in its own frame_valid. It rejects unknown flag bits and identifiers above the 11-bit or 29-bit mask. A CAN FD frame may not be remote and may hold up to kMaxData bytes. A classic frame may hold up to 8 bytes and may not set BRS or ESI. encode_frame assumes the frame has already passed this check, which is why it uses a classic length as the DLC directly. A CAN FD length goes through bytes_to_dlc, which I believe the wire helpers already provide, so that 13 bytes becomes DLC 10. The size field is the padded byte count and only len bytes are copied, so the padding stays zero. A remote frame's length becomes its DLC and no data is copied.

decode_frame mirrors this. It reads the extended, RTR, FDF, BRS and ESI bits into the flags. For a remote frame the length comes from the low four bits of the control word, because such a frame carries no data; for any other frame it is the size field clamped to kMaxData. Data past the length is zeroed so the caller never sees stale bytes. The host time fields stay with the caller, which in the frames source file takes them from the newest record stamp and the realtime clock. reserved is set to 0.

For the bus state I decode the status word as the controller reports it: error passive in bit 5, error warning in bit 6, bus off in bit 7. Precedence matters because several bits can be set at once. Bus off beats passive, passive beats warning, and only then is the port error active. The transmit error counter is bits 0 to 7 of the counter word and the receive counter is bits 8 to 14, masked to seven bits.

Tests should pin down the CANFD_Frame_St layout (offsets and the 88-byte size), every limit in frame_valid, zero padding for a 13-byte FD frame, preservation of BRS and ESI, the DLC-only encoding of a remote frame, and a round trip through encode_frame and decode_frame. They should also check that the existing encoder's records are unchanged and that bus_state respects its precedence order.